The client port closes any connection that has not logged in within a few seconds of being accepted, even when the port has room. Clients that legitimately ask something else first, such as the last sent time stamp, are cut off, and our own tests have to raise that limit to get by. A full port can also evict a connection whose login has already arrived but has not been read yet. Wanted: any request of the protocol that decodes keeps a connection's place for as long as it stays. Only connections that have sent nothing usable, and have nothing waiting to be read, give way to newcomers, oldest first. The log line should describe these closes accurately.

Today the server carries two rules for connections that have not logged in. `CloseOverdueClients` closes any connection whose `SilentSince()` is older than `FIdentifyTimeoutMs`, which defaults to `kDefaultIdentifyTimeoutMs`. `MakeRoomFor` closes the oldest connection with `SilentSince()` set when the port is full. `LogSilentCloses` reports both counts in one line about connections that "did not log in". The stall timer interval is derived from the smaller of the message and identify time-outs. The test fixture sets the identify time-out to 600000 because most test clients send a request before the login. That workaround is the symptom: a real client that does the same is dropped after the default time-out.

The root cause is that "identified" means "logged in", and the time-out runs even when nobody needs the place. I want to drop the identify time-out entirely. A connection should count as identified once any request decodes, and that needs `Dispatch` to report an unknown type, which is why it and the receivers return bool. A quiet connection then only loses its place to a newcomer on a full port. I could have kept the time-out and simply widened what counts as identified. But a listener that never writes would still be closed for no reason, and the only real pressure is a full port, which `MakeRoomFor` already handles. So `setClientLimits` loses its third parameter, and the stall timer clamps `aMessageTimeoutMs / 4` alone. `FSilentCloses` goes away, and the log line counts only `FClosesForRoom`, saying the connection "sent no request, to make room for a new one".

There is a subtle race in `MakeRoomFor`. If the listener has several connections pending, newcomers can be accepted before an older connection's login is read. That connection would still look unidentified and be evicted even though its login sits in the socket. So the candidate must also be not `Closing()` and have no `InputWaiting()`. The waiting-input check counts both Qt's buffer and the kernel's, via FIONREAD in `UnreadBytes`. A connection in the middle of a message also has input, so it is spared too. If no candidate remains, the newcomer is refused without the greeting, and the log says once that there are more than 32 client connections.

The edge cases are what counts as identifying. An unknown type like 0xEE does not identify. A login header without its fields does not decode, so it does not identify either. A bare `GetLastSendLPMTimestamp` header does identify. Sending nothing at all leaves the connection evictable.

In this test file I remove the identify-time-out test and the `kIdentifyMs` setup in `LPMServerFullPortTest`. I drop the third argument in the half-way message test and update the expected log text in the reconnect test. The fixture's 600000 override goes as well.

Two tests should pin the new behaviour down. The first fills the port beside the live client with one time-stamp request, 28 unknown types, one fieldless login and one silent connection. Newcomers then connect and log in until one is refused. Exactly 30 should get in, all 32 clients should end up identified, the live data count should stay 1, there should be one "more than 32" line and no `onClientDisconnect`. The second uses raw blocking sockets so that no event-loop pass runs between sending 31 logins and opening 8 newcomers. All newcomers should be closed by the peer, all holders kept and identified, and no "to make room" line logged. A small `ClosedByPeer` helper drains the socket and treats EOF or ECONNRESET as closed.